The FAT folder class builds tree nodes and list rows itself, by driving TTreeView and TListView objects directly. Because of this the volume code is tied to one user interface. Sorting and row filling are mixed in with widget calls, which makes the code hard to reuse from another front end or the command line. FAT folders should instead describe their listing as plain data, which any front end can then render and sort.

Today TFATDirectory::AddTreeNodes reads the children and adds a node for each child folder. It picks the caption and icon index 6 or 0 and sets HasChildren from HasChildDirs, with BeginUpdate/EndUpdate and a catch-and-rethrow around the loop. FillListView stable-sorts Children through CompareItems using the list's sort column and direction. FillFATRow writes the ImageIndex, the Caption and five SubItems straight into a TListItem, even though its comment says six columns. All of this should move out of the volume class. I will replace these methods with data-only overrides. LoadListing just ensures Children is read. MayHaveSubfolders forwards to HasChildDirs. TreeName keeps the live name and uses DisplayName for deleted folders. ListRow and SortKey describe each row. ClusterField and SetClusterField expose the first cluster to the properties dialog. FATRow returns a TListRow with a TRowIcon instead of raw image indices.

Some behaviour has to survive the move. The deleted folder and deleted file icons, and the MFT-file row with text 727, must stay the same. The header comment should also say five cells, because the name is held separately in Caption. The sorting and the tree building now belong to the front end, and it needs a check that folders still sort first there. Tests should pin down FATRow's cells and icon for each of the three item kinds, and TreeName for both deleted and live folders.